This test file has drifted from the project's formatting. In the table of file names and sizes used to fill the users folder, the columns no longer line up, because the entry with the escaped bytes in its name is wider than the rest of its column. Further down, one entry in the list of multi-file tests packs its lambda and its empty name list onto one overlong line. Both spots should be brought back in line with the formatter, so that formatting runs on this file stay clean and later reviews show only real changes.

In `fillUsersFolder`, a vector of name and size pairs is laid out three per row, and each file is written with `writePattern` using a seed that increases by one per entry. The columns were aligned for narrower entries. The name `"caf\xe9 \xff.dat"` is wider than the others in the middle column, so that row's padding no longer matches the rows above it. In `EachMultiFileTestChangesOnlyItsOwnNames`, the "multi-read through the cache" entry puts its lambda calling `performMultiRead` and its trailing `{}` on one line, which probably runs past the column limit. None of this changes behaviour. It is layout that the formatter would rewrite anyway.

I could realign the padding by hand, but the layout has to match what the formatter produces or it will just move again on the next run. So I let the formatter decide: the table's columns get resized to fit the widest entry in each column, and the empty name list moves to its own line after the lambda. The same formatting pass probably touches other test files as well, such as splitting an overlong `EXPECT_TRUE` and realigning trailing comments in a case list.

The main risk is changing data by accident. Every name, size and the order of entries must stay exactly as it is. That includes the trailing space in `"1-0.tiff "` and the escaped bytes in the odd name, because the seed each file gets depends on its position. No new test is needed. The existing data-safety tests should pass without any change, and that confirms the contents are untouched.